The Form3 window test compares the density list against the density table item by item. It therefore depends on the workshop weight-tables header and repeats checks that the table's own tests already make. The window test should instead check that the list shows that table's items, in order, with tabs and blanks kept.

Right now TestForm3::lists includes workshop/weighttables.h and loops over all 140 rows of List3, comparing each item to quorvil::kMaterialDensities. That ties the window test to the table's definition. If the table is wrong, the test still passes, because it compares the widget against the same source the widget was filled from. It also duplicates coverage the table gets with the weight tests. The Form8 and Form22 tests compare their combo boxes against kStandardWires the same way, and they move in the same direction.

I'll keep the count of 140 and the existing spot check at index 75. I'll add literal checks for the first item ("灰口铸铁\t\t6.6~7.4") and the last one at index 139 ("泡沫塑料                0.200"), so order, both ends, and the embedded tabs and blanks are pinned by fixed text. A comment points to where the table itself is tested. With the loop gone the include is no longer needed, so I drop it. Qt string comparisons also replace the std::string conversion.